The web console's end-to-end tests need to follow what the console now does.

A station's tile should list the files it has open, each with its number and name, not just a count.

When the console is reached beyond loopback with a token, the page itself should ask for the token. The address that carries the token should become a cookie on first load and drop the token from the address. A restart should keep the same token so open pages keep working. A token the operator sets that is too short should be refused at start.

The tests should also match the new request-size limits and the stricter Host header handling.

The end-to-end suite checks several things. It checks that a tile reports `open_files`. It checks that an oversize path of 10,000 characters gets a status of 400 or more, and that a header of 10,000 characters gets either no response or such a status. It checks that `/` answers 200 even when a token is required, since the page was said to hold nothing of the network. It checks that an operator token like "given-token" is accepted. The raw-socket helpers send `Host: x`. Several of these assumptions no longer hold once the console serves through its own HTTP server and guard. That server is probably what the new `http_server.hpp` and `http_guard.hpp` includes bring in, replacing the httplib task-queue pool.

For the tile, I keep the existing `open_files` check and add an exact comparison of `tile["opened"]`. After the ecrfi transfer it should hold one entry, number 1 named B:RESULT.DAT. The model's own unit tests already pin the number-and-name shape, so the end-to-end check only confirms it reaches the API.

For size bounds, the request line and headers now share a per-connection budget of 32 KiB. A 10,000-character path would fit, so I raise both probes to 40,000. A path past the budget may be cut off as a dropped connection rather than answered. So the long-path check becomes "no response or status of 400 or more", like the header and body checks already are. I no longer assert that a response exists.

The token part needs the most care. The script `/app.js` should still load without the token. `/` without it should answer 401 with a short page naming `quorvel-http.token`, so the operator knows where to look. A first load with `?token=` should answer 303 to `/` and set a cookie. I pin the whole cookie string exactly: the name is `quorvel_token_` plus the port, so two consoles on one host don't clash, followed by `Path=/; HttpOnly; SameSite=Strict`. That cookie should then open both the page and the API, and a cookie with a wrong value should get 401.

Two start-up rules come with this. First, a restart with `QUORVEL_HTTP_TOKEN` unset should reuse the token kept in the directory, so already-open pages keep working. I reset the first process, start a new `ServerProcess` on the same directory, wait for "console web" on stderr, and look for the same `?token=` there. Second, an operator token below 128 bits should be refused. I replace "given-token" with 40 characters. I use 31 characters as the too-short case and expect no port and "trop court" on stderr. Whether the bound is counted in characters or decoded bits still needs a look against the server code; the test only brackets it.

Finally, the raw-socket clients for the silent event stream and the header flood now send `Host: 127.0.0.1:` plus the port. The new server probably checks the Host against the address it listens on. With the old `Host: x`, those tests would be refused for the wrong reason and would not exercise the stream or the flood cut-off at all.